When "reuse unchanged frames" is on, the video text recognition copies an earlier reading onto frames judged "unchanged" by a fuzzy detector. That needs confirmation reads, look-back over fades and re-reads when readings disagree, and it can still copy a reading onto a frame whose text has changed. A frame should take an earlier reading only when its subtitle band is exactly the same as the last frame actually read. Several related gaps should also be fixed:

- Cancelling should stop a run even while the video is opening or its audio is being extracted.
- A video in which no frame could be decoded should fail, not finish.
- Speech recognition should refuse a file that the media check has already rejected.

Today `run_ocr` holds each sampled frame as `pending` until the next frame is decoded. It then asks `BandChangeDetector::unchanged` about the pair. Around that answer sits a lot of state: `segment`, `since_change` and `confirmed`. One frame at least `kConfirmFrames` after a change is read to confirm the reference. A `disagreeing` segment gets all its frames read, the ones already queued through `frames.redo`. Reused frames are held in `held_reused` for a `kLookBackFrames` window, and doubtful ones wait on a later frame's outcome through `awaits` and `later`. Because of the pairing, the reader also has to decode pixels for the frame after each sampled one (`count % n == 1`). All of this exists to make up for a detector that tolerates differences. Even with it, an engine's misreading can still spread across a subtitle. Fades are only caught when the detector later sees a change.

I want to swap the tolerance for exactness. A frame reuses a reading only when its band is identical, pixel for pixel, to the band of the last frame actually read. I'll put that in a small `FrameReuse` helper with `same_as_last_read` and `take_reading`. Then there is nothing to confirm, nothing to look back at and nothing to redo, and a reused outcome can be queued at once with `submit_done`. A partly faded subtitle differs in pixels, so it gets read. Exact equality reuses less often than the detector did. That is the trade I want: a copied reading is then correct by construction. The order of delivery still matters. `take_reading` runs in `deliver`, in frame order, so the "last read" reading is the one that actually came before. The band compared is the luma copy for PP-OCR and the BGRA image otherwise. The luma must be copied before comparing, so the reference does not keep the decoder's whole picture alive.

With the pairing gone, `pending`, the look-back deque and the end-of-loop settle all go away. Pixels are wanted only for `count % n == 0`, and `take` is called directly inside the loop. `OrderedFrames` loses `redo`, `next_position`, the `read` delivery and the extra `read_held` argument to `drain`. `FrameOutcome` keeps only `reused` of its reuse fields, and `same_reading` goes with `band_change_detector.h`. The test set's `Video` entries drop their `fades` flag. The helper that builds captioned videos gains frame sizes and filter-chain backgrounds, probably so tests can pin exact-band behaviour. Its include moves to `frame_reuse.h` as well.

The other fixes share this path. `FrameReader::open` and `FileToWav::extract_pcm_data` get `&is_cancelled_`, so a long open or extraction can stop. When the PCM is missing because of cancellation, the run ends as cancelled rather than failed. `run_whisper` checks `asset->error()` before extracting, because opening a file the media check refused can only fail late or block. In `End::Media`, `counts.decoded == 0` now means failure. The reason is the reader's error, or "No frame could be decoded", joined with the skipped-packets note. The missing-model alert goes through `report_missing_speech_model()`.

The progress cell now uses `exchange`, and `note_change()` is called only when the value actually differs. That way observers are told of real changes and not of every repeated store.

Tests should pin several cases. Frames with identical bands are counted as reused and take the prior reading. Any pixel difference, such as fades or moving backgrounds behind the text, leads to a read. Reuse turned off reads everything. A file with no decodable frames ends failed with a reason. Cancelling during open or audio extraction yields cancelled. The batch test suite also checks that a run shows only its own batch's failures.